The Configuration screen is still a placeholder. It shows only a title and a "Switch to Test" button, when it should be the real page: a tree of modules and axes, a command list, software-limit settings, and the pulse, encoder and other axis settings. The base dialog class cannot yet build such a screen. It can only place buttons and pictures, it always uses one fixed font scale, and it has no hook that runs once when a screen is first shown. Without these, the Configuration page cannot be laid out to fill the 800 x 600 controller screen the way its template describes.

Today Dialog turns dialog-unit rectangles into pixels through the static fromDialogUnits, using the fixed base units kBaseX = 6 and kBaseY = 13. The only builders are addButton and addPicture, plus setTemplateSize. That is enough for the placeholder screens the InterimScreenFactory produces. The real configuration dialog is different. It is laid out in its template's own font, so a 451 x 313 unit layout has to fill 800 x 600, which works out to base units of about {7, 15} rather than {6, 13}. It also needs check boxes, drop-downs, edit fields, static labels and a group box.

I keep the static fromDialogUnits and give it a base parameter that defaults to the old constants, so existing callers behave exactly as before. I also add a per-instance base_ and a toPixels helper that applies it. I am not replacing the static function outright because other code may call it with no dialog instance to hand. setTemplateFont sets both the point size and the base, and every builder, setTemplateSize included, goes through toPixels. That means a screen has to set its font before it builds its template.

The new builders follow the template conventions. Static texts and group boxes carry the identifier 65535, which I expose as kStaticId. The rectangle a template gives for a drop-down includes the dropped list, so addDropDown clamps the closed control's height to 13 units and starts with no selection. addEdit can right-align its text for numeric fields. The configuration screen also needs to fill its tree and fields once it exists on screen, not in its constructor. So I add a virtual onInitDialog, driven by initDialog, which a flag guards so it runs only once, and exec calls it before the modal loop. Tests that never enter exec can call initDialog directly.

The factory methods that returned the interim Configuration, Basic Operation and Advanced Features screens go away, so their callers probably need a look. Tests should check three things: the default-base conversion gives the same numbers as before, toPixels honours a base set by setTemplateFont, and initDialog runs onInitDialog exactly once even when exec follows it. A drop-down's closed height should not exceed 13 units.